The rules for making text XML-safe exist twice: once in AppendSafeText and again, copied by hand, in the repairer's text handling. This covers escaping a bare "&", "<" and ">", keeping real references, handling '"', and dropping bytes XML does not allow. If one copy is edited and the other is not, the two outputs quietly drift apart. I want a single definition of what each stop byte becomes, used by both paths. Output must stay exactly as it is today.

Today AppendSafeText runs its own kSafeTextStops loop even though SkipPlainText exists for that scan. At each stop byte it picks a replacement. A "&" that starts a reference, or a '"' outside an attribute, is stepped over and kept. Any other stop byte gets an empty replacement, so it is dropped. Repairer::TextUpToTag repeats the same if/else chain with attribute fixed to false. Its one difference is that a "<" which ReadTag accepts ends the text. TextUpToTag also takes tag and tagEnd by reference, but Run passes tag_ itself as tag and only copies tagEnd into tagEnd_, so it can write those members itself and return where the tag begins.

I'll move the per-byte decision into one function declared beside SkipPlainText. It advances `i` past whatever it consumed and returns either a replacement string or nothing, where nothing means the bytes stay in place. I prefer this to sharing a whole "append safe text" routine, because the repairer has to check for a tag before escaping "<" and writes through Keep and Out() rather than a plain string. Both callers need to record the position before the call, so the flushed plain span ends at the stop byte and not after it. The empty string is kept as a real replacement, so a dropped byte still flushes the text before it. Tests should pin down: valid references unchanged; a bare "&" becoming "&amp;"; "<" and ">" escaped; '"' escaped only in attributes; disallowed bytes removed; and in the repairer, a "<" that opens no tag written as "&lt;" while a real tag still stops the text.